During generation, the status line only shows a plain message such as "Playing...", "Checking vocals..." or "Removing vocals...", with no sense of how long the job has been running. After the captcha is solved it says "Generating" with no timer either. The line should name the step the job has reached and show the running time beside it. The browser-verification case is also handled wrongly. "Verify in your browser to continue" should appear as soon as the page actually opens in the browser. It should then hold on the status line until the check is done, and not be overwritten by the ticking job status.

Right now each step of the flow calls window.setStatus with a fixed string. That covers startGenerate, the vocal probe, devocal, and the captchaSolved callback. The window has no record of which stage the job is in, so it cannot add a running time. runGenerate also never names its own step. On the path with no captcha, "Generating" never appears, and the status stays at whatever the vocal step last set. I'll route these calls through window.showStage instead. That lets the window keep the stage name and show the elapsed time next to it. I'll add a showStage ("Generating") call in runGenerate, so both paths end on the same named step.

The browser fallback is the subtle part. browserFallback sets "Verify in your browser to continue" only when fallbackToBrowser() returns true. The tests show the overlay already reports a successful open through onBrowserOpened, which is wired to captchaOpenedInBrowser. That callback is the one place that truly knows a browser took the page. So the status belongs there, next to controls->browserOpened = true. browserFallback just asks the overlay to fall back and ignores the result. This avoids the status appearing twice, and it avoids showing it when no browser opened.

There is an edge case: once the status is set, the window's timer tick probably rewrites the status line from the stage and clock. That would wipe out the verification message. Whether the window holds the message while the captcha page is open still needs a look on the window side. The editor tests expect the tooltip to stay on the message during generation, a stalled preview, version preparation and an upgrade. They expect it to go back to "Playing...   0:…" once the overlay clears its page.

Tests should pin down several things. The stage sequence should be "Playing...|Checking vocals...|Generating", or include "Removing vocals..." for a sung take. The browser message should come right after "Verify to continue". The browser should be opened only once. The displayed text should end in the elapsed time, with a long stage name truncated rather than the time.